The ripple effect, like the motion and radial blurs, processes its rows one after another on a single thread. On large pictures this is slow, and the extra cores sit idle. Ripple should use all cores, give exactly the same picture at any thread count, and still honour cancel and progress.

Today Ripple walks y from 0 to h in a plain loop. Each row reads only the source through the RowTable, the optional mask row and its own output scan line, then calls ctl.EndRow(y, h) and breaks if cancelled. No row depends on another's output and there is no shared scratch buffer, so the rows are independent. I'll hand the body to ParallelRows(ctl, h, ...) from filters/parallel_rows.h, the same way as the two blurs. RadialBlur has to move its per-row rowsOf/rowPtr vectors into the loop body, but Ripple has nothing like that to move. RowControl gains Cancelled() and Sink() so the facility can check cancel and report progress itself, and the per-row EndRow call goes away.

Once rows run in parallel, which rows finish before a cancel is no longer fixed. Tests that count rows after a cancel should pin one thread with ParallelRowsThreads(1). The end-to-end cancel test probably needs a single-CPU start so the run lasts long enough to be cancelled. A new test should render Ripple, and both blurs, with one thread and with four, check that each result differs from the source, and check that both results match exactly.